The CLI's generate command can only make puzzles the way the game's Generate command does, so there is no way to ask for a puzzle of a particular difficulty. Users want to request a level (easy, medium, hard or diabolical, as rate grades them) and choose between half-turn symmetry and none. They want a bad level or symmetry value refused with a clear message that lists the accepted names.

Today generate takes only --count and --seed and prints GIVENS SOLUTION FAILED lines. The Arguments struct is getting optional steps::Level and steps::Symmetry fields, and the help text describes --level L and --symmetry Y, where --symmetry is only valid alongside --level. The parser has to turn those words into the enum values. Any mistake must be a usage error with exit status 2, empty stdout and a message on stderr. That covers a bare "--level" with nothing after it, "--symmetry none" given without --level, an unknown level like "expert", a wrongly cased "--level=Easy", and an unknown symmetry like "rotate180". For unknown names I want the message to list "easy, medium, hard, diabolical" or "rotational, none", so users can fix their input without opening help.

Names are matched exactly and in lower case, because that is how rate prints them. I add the missing-value and symmetry-without-level cases to the existing usage-error table. A separate table-driven test checks that the valid names appear in stderr. Both the =value and the space-separated forms need coverage. The generation side, whose output rating should match rate's, is tested elsewhere.